"printhost peer start" on a printer whose peer is already running fails today with "a peer already runs". "peer stop" on a printer that is off does not fail, so start should not either. It should report that the printer is already on, give its pid and exit successfully. If the start asked for media, sheets, ribbon or sheet time, it should also say the running peer keeps what it holds and explain how to change it.

Separately, "peer status" only reads. It should work on a machine the user can read but not write.

In Start, a running peer found by peer::RunningPeer leads to Fail with "a peer already runs". That makes a request whose goal is already met look like an error, and it is asymmetric with stopping a printer that is off. I'll print "\"printer\" is already on (pid N)" on stdout and return kDone. The quiet case has a trap: the user may have passed --media, --sheets, --ribbon or --sheet-time and expect them applied, but the running peer will not reload. So when any of those is in cmd, I append that it keeps what it holds and that "printhost peer stop" must come first. I'm not restarting the peer myself, because that would drop what it currently holds without the user asking. The media validation above still runs first, so a bad --media still fails before this point.

In RunPeerCommand, CheckMachine runs for every peer subcommand and rejects a machine that isn't writable. CheckMachine needs a writes parameter that defaults to true, so that MachineWriteProblem is skipped for readers while the path and existence checks still apply. Here I pass !*statusCmd. The test should pin down four things: exit code 0, "is already on (pid N)\n" on a plain second start, the "; it keeps what it holds" suffix when --media is given, and that RunningPeer still returns the same pid afterwards.